The audio test harness can only put the given settings into the general section. It always runs on the fake audio device. A test therefore cannot configure other sections, such as key codes for the search key. It also cannot exercise the real PortAudio path. Tests of console mic commands need both. SDL startup should also be usable outside the test suite fixture.

Today AudioHeadUnit takes the Settings (written into section general), a buffer behaviour and an optional prepare hook on the FakeAudioDevice. A fresh fake device is always installed before the application is built. A mic command test needs the search key bound, which lives in a keycodes section. I can't express that through Settings alone, so I'm adding a trailing INI text argument that goes after the general section. I'm also adding a realDevice flag so sound goes through PortAudio. Both have defaults, so existing callers stay unchanged. When realDevice is set, no fake exists, and device() must not be called; the header comment has to say so. The constructor and config writer need updating to match.

SDL setup currently lives only in AudioSuite's static fixture hooks. I'll make those hooks thin inline wrappers around startSdl and stopSdl, so other fixtures can start SDL with the dummy drivers for the application's windows. MicrophoneTest probably needs this. The test should pin down several behaviours. An unreadable file sends no search key. A readable one sends press and release of key 84 and starts injecting. "mic reject" accepts only on or off. With the voice session running, no search key goes out.